Saving a drawing cleans and re-encodes every layer name, layer group name, record name and most texts, even when they are already clean. The code page encoding then runs twice. This wastes time and copies on large files. Clean text should be written directly, with byte-identical output.

In the header writer, every layer name and layer group name goes out through WriteStr(CleanText(...)). CleanText builds a cleaned copy, then a read-back copy, and compares them. That read-back encodes to the code page. In the ANSI case WriteStr then runs AnsiForm again on the same text. For names that contain no marker and that the code page maps back unchanged, all of this is wasted work. I am routing these calls, and RecordOut::Name, plus Text when no image rewrite applies, through one ArchiveOut::WriteCleanText entry point.

That entry point skips the copies when IsCleanText holds. In UTF-16 the size must be at most kMaxUtf16StringUnits. In ANSI it reuses the AnsiForm bytes if AnsiBytesToText gives back the same text. In every other case it falls back to WriteStr(CleanText(s)). A text with a marker, an over-long text, or a ¥ that reads back as "\" must still come out exactly as before. The fast path and the fallback have to write identical bytes. A test should check this by comparing output against the old path for those cases.